When the instrument link does not open, the dialog and the log always add "May be in use by other application." A refused network connection is never held by another program, so for a TCP link that line misleads the user. The TCP detail also says "the host name did not resolve or the connection was refused", which is more than error 1 means. A refused or unanswered TCP connection should name only that, with no "in use" line, in the dialog and in an unattended start's log. A serial port that fails to open should keep the "in use" hint.

Today every failed connection is reported the same way. The dialog shows "Can't initialize this communication port.", then "May be in use by other application.", then the link driver's own account. For TCP that account reads "kalotcp.so to 127.0.0.1:<port>: the host name did not resolve or the connection was refused (error 1)." An unattended start logs the same thing flattened onto one line after "no connection:". The "in use" sentence is fixed text and does not depend on the kind of port, so a refused TCP connection sends the user looking for some other program that cannot be there.

What I want is for the hint to follow the port type. A serial device can really be held open by another program, so when the serial driver fails to open its port the dialog keeps all three parts: the header, the "in use" line, and "kalocom.so on <port name>: opening the port failed (error 1)." For TCP the dialog goes straight from the header to the driver's account. I also want error 1 from the TCP driver to read "the connection was refused or not answered". A peer that never answers is as likely as a refusal. Whether a name that does not resolve still ends up under this code, or needs its own code and wording, still needs a look in the TCP driver.

I could simply drop the "in use" sentence everywhere. That would throw away a useful hint for serial ports, so I would rather decide it per link type at the point where the outcome text is built. The log line is built from the same text, so the unattended path should change along with the dialog and not need separate handling. I should still check that it does not keep its own copy of the old phrase.

For edge cases I care mainly about the order of the parts: the header and the driver detail must stay intact, with only the middle line present or absent. USB keeps its own detail, "kalousb.so: no instrument that usb.ini lists could be opened (error 4)." I am not pinning whether USB carries the "in use" line in this change, so its test keeps matching the detail with a substring search.

In the tests, the unattended start should log the new TCP wording and must not contain "May be in use" anywhere. The "link that does not open" test gets the exact TCP dialog text without the hint. It also gets a new serial case: an ini with port_type=com, a port_name under the test directory that does not exist, speed 9600, and the kalocom.so driver. It expects the full message with the hint. Because the serial case comes before the USB case, the count of outcomes becomes three and the USB outcome moves to index 2.